The relay scenario tests carry their own helper that checks whether one device's kit lists a given user among its connected peers. The shared end-to-end test world already does the same check, but only privately, inside its "both devices linked" query. So the same peer lookup now lives in two places. Tests need a one-sided "has this device admitted that user" query offered by the test world itself, so every scenario uses one definition.

Right now the relay test file defines a free function `has` that calls `connectedPeers()` on a device's kit and searches the result for a user ID. It treats an empty optional as "not admitted". `E2EWorld::linked` holds an identical lambda, also named `has`, and applies it in both directions. The relay tests need the one-directional form. In the fixture setup they wait for both sides to drop each other. In the refusal scenario they assert that a does not list b while b still lists a. That asymmetric state is the whole point of the scenario, so `linked` alone cannot express it.

I'd rather not keep the file-local copy, and I'd rather not leave the lambda hidden inside `linked`. Instead I'll make it a static member `E2EWorld::admits` on the world, declared next to `linked`, with a short doc comment. Then `linked` becomes two calls to `admits`, and the relay tests call `E2EWorld::admits` directly. It is static because it only reads the device, just like `linked`. The behaviour stays exactly the same, including returning false when `connectedPeers()` gives nothing. This is a pure refactor, so no new test is needed. The existing relay scenarios and anything that uses `linked` should pass unchanged, and that confirms the shared helper matches the old one. Other scenario files may have similar local helpers, and those probably deserve a look.